When a user-written material function asks for a constituent fraction or an auxiliary variable with an index larger than the host's table holds, the code marks or reads outside that table instead of stopping. The run should stop cleanly with an error naming the bad index and the table's size.

Today lookUp's caller refuses negative indices but lookUp trusts the host for everything else. In registration mode it writes a 1 into mic_lastp at kFirstEntry[kind] + i. In local mode it reads mic_lastp at that entry and uses the result to index loc_micro. The index comes from user code, so getFraction(100) or getMicro(INT_MAX) lands outside the table of 100 active entries per kind. I will add a table-size constant and a check that calls vulmora_stop in those two modes. Neutral mode returns 1.0 without touching the table, and nodal mode goes through valueOf, so neither gets the check.

The header needs two new message formats, one for constituents and one for auxiliary variables. Each format takes the index and the table size as %d values. The existing messages use %s for the name, so these differ. Tests should check that 100 stops, since the limit is exclusive. They should also cover very large values like INT_MAX, in both registration and local modes, for each kind.